The "SwappedRecords" case in the parameterized damage test list is formatted differently from its neighbours. Its lambda is spread over several lines, while every other entry keeps its lambda on one line. Make it consistent so the table reads uniformly and formatter output stays stable.

Each Damage entry in the INSTANTIATE_TEST_SUITE_P list gives a name, a lambda that corrupts the buffer, and the expected outcome. Entries like "AlteredNumber", "AlteredDepartment" and "AlteredAmount" keep the lambda on a single line. "SwappedRecords" has the same kind of lambda, which swaps the range from kRec0 to kRec1 with the range starting at kRec1, but its body is broken across three lines. That makes the table harder to scan. The difference is probably a line-length or formatter-setting leftover.

I will collapse that lambda onto one line. The name and the kWrongNumbers expectation stay on their own lines, as they are now. This is purely layout. The std::swap_ranges call, its arguments and the expected result stay the same, so the test's behaviour does not change and no new test is needed. I should check that the joined line still fits the project's column limit so the formatter does not split it again.